The Dataset class exposes accessors and a stored query text that nothing relies on for behaviour. The query text is only documentation, and setting it is busywork at each declaration site. I want this dead public surface trimmed so the class says only what it does and callers are not misled.

Dataset currently carries m_queryText with setQueryText/queryText, commented as mere "documentation of a query source". It also has tableName(), connection(), masterField() and detailField() getters. The query text is never executed. Form2Data calls T_Udobra.setQueryText(Schema::FertilizerQuery) purely to record a string. Keeping a setter that looks meaningful but does nothing invites someone to believe editing the SQL changes behaviour. I'd rather drop it than wire it up, because the dataset is driven by its TableDef and declared fields, not by SQL text.

The private members m_connection, m_table, m_masterField and m_detailField stay, since the implementation probably still uses them internally. Only their public getters and m_queryText go. I need to grep the whole project for every caller of the removed accessors, including the Form2Data setQueryText call, and fix them. Schema::FertilizerQuery may become unused too and should be checked. There's no runtime behaviour to test. A clean build is the real check, with existing master-detail tests still passing.